The test prefix helper used throughout the kernel and CRT tests names its accessors in lowerCamelCase (`driveC()`, `root()`). Every other name these tests touch is PascalCase: `WriteHostFile`, `FileBytes`, `RunProbe`, and the Win32 calls. The mismatch makes the suite read inconsistently and invites mixed spellings in new tests. I want the helper's accessors spelled to match the project's convention, as `DriveC()` and `Root()`. The profile tests and every other test that uses the helper should call them by those names. No test behaviour or expected bytes should change.

The profile tests lean on `prefix_`, a scoped fake machine prefix, to reach the host-side location of the emulated C: drive. `SetUp` seeds `tessvar.ini` under `prefix_.driveC() / "pandrel"`. The writing tests compare `FileBytes` of files under that same root. The missing-folder test checks that `prefix_.driveC() / "missing"` never appears. The Windows-folder test creates `Windows` under it and expects `app.ini` there. Each of these is a lowerCamelCase method call on the helper, sitting next to PascalCase free functions and Win32 APIs.

The need is purely about naming. The rest of the codebase's functions and methods read as PascalCase, and this helper is the odd one out. Sibling test files call `prefix_.root()` the same way. At least one other test file also seems to drift on member naming, using `prefix` and `window` without the trailing underscore. That file is probably part of the same tidy-up, but I only need to be careful that this file stays consistent.

I'm choosing a straight rename of the accessors, with no forwarding aliases for the old spellings. Aliases would leave two valid ways to say the same thing, and new tests would keep picking up the old form. With a hard rename, any call site I miss fails to compile. That is exactly the check I want for a mechanical sweep like this. The helper's declaration and definition still need a look so the method names change there too. I should also confirm nothing outside the tests uses the old names.

There is no behavioural edge here. The paths these expressions build stay the same, and only the method spelling changes. The guest-side strings like `u"c:\\pandrel\\tessvar.ini"` and `u"app.ini"` are literals and stay untouched. So do the expected file contents, including the ANSI-encoded bytes and the UTF-16 file built by `Utf16File`. The full-disk test builds `file` from the drive root once and passes it on, so one call changes there. Its probe, limit and settings string do not. I need to catch every occurrence in this file: `SetUp`, the replace-in-place test, the create-file test's two uses, the full-disk test, the UTF-16 test's two uses, and the Windows-folder test's two uses.

Beyond this file, the CRT file tests and the export-file tests use `driveC()` heavily. The CRT host-path test also uses `root()`, so it needs the renamed `Root()`. The setup installer tests reach the prefix through a base class, so that class's member naming needs checking too. A project-wide search for `driveC(` and `.root()` on prefix objects should come back empty when I'm done. I should be careful not to catch unrelated `root()` calls on other types, such as filesystem paths, in the same search.

No new test is needed, because nothing observable changes. The existing tests are the guard. Compiling them proves every call site moved to the new names. Running them should show the same behaviour: in-place profile rewrites, file creation without folder creation, the full-disk case leaving the file intact, UTF-16 files staying UTF-16, and bare names landing in the Windows folder. If any of these changed outcome, it would point to an accidental edit beyond the rename.